In the docplex back end, an equality row whose constant right side is a finite number at or beyond INFINITY is handled differently from how the other back ends read it. This happens for plain rows and for rows handed to an indicator. The other back ends keep the equality's other side, turning it into a one-sided row. The docplex back end should read such rows the same way, so a model behaves identically whichever solver it is sent to.

Right now `open_sides` only asks `open_side(row)` for a sign and, when it gets one, sets the right side to ±`docplex_infinity`. An equality with a huge but finite constant gets no sign there, so it is never turned into the one-sided row that the other back end produces through its sense-flipping helper. I'll change it to call `far_right_side` for both r and the sign. When the sign comes back 0 for an equality, r is finite, and the row is not a `backend::OwnRow`, I'll pick the sign from r. A positive r becomes a GE row (sign -1) and a negative r an LE row (sign +1), which keeps the side that still constrains. I'll push that to docplex with `set_sense`. Then, only if `backend::opens(r, sign, row)` says so, I set the right side to infinity. An infinite r must be left out, since it is handled elsewhere. OwnRow instances are skipped the same way the other back end skips them.

`add_indicator` has to run `open_sides(a[3])` before its `open_side` check. That way a converted equality goes down the open-row path consistently. Tests should cover an equality at +INFINITY and at -INFINITY, giving GE and LE respectively, both as plain rows and under an indicator. They should also cover an infinite constant and an OwnRow, neither of which should change sense.